Stopping a sound group at once is meant to ramp the sound down the way a volume change does. It does not when the frame in which the stop happens runs long. The device then posts that frame's updates to the sound manager back to back, and the manager lets the stopped instance go before the output has actually mixed the ramp, so the tone is cut instead of faded. A stop should fade out cleanly and the output should come to rest however long the frame lasts, and the wave-output tests should show that this holds.

The output test plays a looping tone and lets it run. It stops the tone's group, in some cases after setting the group's volume to 0, and keeps updating the manager with the time that has passed until the instance is released. The recorded wave then has to show no step larger than the tone's own and end at rest. What the test never does is feed the manager a burst of updates right after the stop. Yet that is exactly what the device does after a long frame: several 10 ms updates arrive at once, while the output has mixed nothing new.

As I understand the manager, it holds a stopped instance silent for the driver's volume ramp, counted in update time. A burst therefore uses up the hold in an instant, and the sound stops mid-ramp. The fix, in the other files, makes the manager wait on what the output has mixed: the driver's getMixedNs and its mark and since checks. Counting update time more carefully would not help, because the updates carry no information about the mixer's progress. The manager's unit test covers that logic with a fake clock. This test needs to show it holds against the real OpenAL output.

So stopGroupWhilePlaying gets a longFrame count. Right after stopGroup it issues that many manager->update(10) calls, then carries on as before. The test's loop over volumeFirst becomes a small table of cases, each with a trace text, the volume-first flag and the burst length. The two existing cases keep a burst of 0, so they behave as they do today. The new case sets the volume to 0, stops the group, then posts ten updates of 10 ms, a 100 ms frame. That is well beyond the ramp, so it would have released the instance early under the old timing.

The test has to pin down that the output still ends at rest with no oversized step, for both the streamed and the buffered parameter. I pair the burst only with the volume-first path, the options' music stop. That path is where the long frame is most likely, since the options screen has just changed something. A plain stop followed by a burst could be added later if needed.